When a file is opened at start-up and text is typed into it before the window reaches its real size, such as a ".LOG" time stamp, the editor can open scrolled sideways even though the caret would fit from the first column. On first display the view should start at the first column whenever the caret is visible from there. A horizontal scroll made later should not be undone by hiding and showing the window again.

At present TCustomEditor::Resize tries to fix this on every resize. When the view grows wider and the caret was shown before and still fits from the first column, it calls ScrollView back to LeftColumn 0. That applies to any widening, not only the one that follows start-up, so an ordinary resize by the user can also throw away a sideways scroll. The real cause is narrower. The caret gets followed while the control still has a size it never displays. The moment that matters is the first Show, once it has its real size. So I am removing the resize rule and its EditorScroll test. In TEditorWidget::Init I am installing an event filter that acts on the first QEvent::Show only. If LeftColumn is above 0 and CaretScreenColumn is at most VisibleColumns, it scrolls back to column 0, then deletes itself.

The widget test should check both outcomes. A 30-character line with the caret at column 15 returns to 0. A 400-character line with the caret at column 390, beyond the shown width, keeps its offset. It should also check that a scroll made after the first show is still there after hide and show.